The do-nothing port library lives privately inside the word-sending benchmark header, so other benchmarks that need a port library which writes nowhere cannot reuse it. Make that stub available to any benchmark so each one measures against the same baseline.

Right now this benchmark header defines NullPortLibrary inline, as a final subclass of PortLibrary. It reports one parallel port, returns 1 from ClaimParallelPort and GetParallelPortInfo, and returns 0 from InByte. OutByte passes address and value to benchmark::DoNotOptimize, so the compiler cannot drop the writes from the timed loop. That is fine for this one file. But any other benchmark that wants the same stub has to copy it or include this whole header, and copies drift apart. I'll move the class unchanged into its own header and include that here. NextWord, WritesPerWord and the physical floor constant stay where they are.

The new header has to bring in board/PortLibrary.h and the Google Benchmark header, and it must sit in the same qv4130::bench namespace so existing uses still resolve. A test should pin down that the word benchmark still builds and reports the same per-word cost. The stub's return values should also stay the same as before: one port, a claim result of 1, and InByte returning 0.